The test sources no longer match what the project's formatter produces under its current settings, so running it over them rewrites lines and shows up as noise in unrelated work. The host-name ASCII test table should be brought into that formatted shape without changing any test case's meaning.

In the AsciiFormOfNames table, two cases, upper_case_folded and sharp_s_kept, write their input as two adjacent string literals on one line: "B\xC3\x9C" "CHER.example" and "stra\xC3\x9F" "e.de". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read \x9CC or \x9Fe as one escape and corrupt the UTF-8. The formatter, as configured now, puts each piece of a concatenation on its own line and then wraps the brace-enclosed entry across lines. The other cases fit on one line and are left alone.

I only reflow whitespace. I keep the two literals separate and do not merge them or rewrite the bytes as octal escapes. Merging would change the source text and risk exactly the escape bug the split avoids. The same reflow probably applies to the other test files: function bodies on their own lines, rewrapped tables, the u"…" u"…" substitute cases. Nothing in the names, expected punycode strings or nullptr failures changes. The existing cases should still pass unchanged, which confirms the input bytes survived the reflow.